Message boxes are shown through a helper that needs the shared application state plus raw twip sizes and button kinds given as strings. The answer comes back through state fields such as dialogResult and dialogCheckbox. Callers like the event dialog should ask a question and get the answer back directly. They should not need the state or magic numbers, and the answer should stay out of global state.

Today EventDialog::store reports a failed form check with showGeneralDialog(state_, this, 4815, 1545, title, text, 615, "Ok", QString()). When the table is full it calls showDatabaseFull(state_, this, ...). Other callers, such as MainWindow::requestExit, read state_.dialogResult and state_.dialogCheckbox afterwards. So every message writes its result into AppState. A reader has to know which call last touched those fields, and each caller repeats the width 4815 and picks its own heights. Reentrancy is an example of the risk: requestExit already guards against the program ending while its question is open.

I would rather have GeneralDialog::ask take a parent and a Message built from a MessageKind, title, text and optional sizes. It should return an answer with a button and a checked flag. For a plain Ok the event dialog can ignore that answer. showDatabaseFull and confirmRemoval then no longer need state_. I update every caller together, including NoteWindow and the window gallery. Tests should check that button and checked are reported correctly, and that state_.confirmExit clears only when the box is ticked.